The Rect factory that takes an origin plus a width and height is named `FromBounds`. That name reads as if it took left, top, right and bottom, which is how `Rect`'s own fields and `BoundsRect()` are laid out. A call like `FromBounds(20, 70, 200, 100)` is easy to misread as a 180×30 box when it is really 200×100. We want the factory's name to say plainly that it takes an origin and a size, with every caller updated so nothing still uses the old name.

Today `Rect::FromBounds(x, y, w, h)` builds a rectangle from an origin and an extent. The call sites show this. In the demo form, `Panel1` is created at (20, 70, 200, 100), and `Button2` sits inside it at (10, 10, 100, 30). In the paint test, a child at (40, 40, 30, 30) is commented as sticking out of a 50×50 panel. Only a width and height reading fits those.

Elsewhere, though, `Rect{0, 0, 20, 40}` is written as left, top, right, bottom, and `BoundsRect()` hands back the same form. So "bounds" in the factory's name points readers at the wrong convention. That is the whole problem: the behaviour is fine, but the name invites misreading and eventually wrong arguments.

I considered keeping the name and changing the factory to take edges. I am renaming instead. Changing the meaning under an unchanged name would compile cleanly and silently shift every existing caller's geometry. A rename breaks the build at each use, so no call site can be missed.

The new name, `FromOriginSize`, says exactly what the four arguments are. The arguments themselves stay the same at every call: the form and control setups in this demo, the two popup items, the paint and input tests, the combo-box test, the skin demo windows, and the skin composition code.

There is no behavioural edge case because the geometry is untouched. What needs care is finding every user, including expressions like `8 * 20 + 4` or `350 + i * 28` passed as arguments. I should also check whether any header or comment still refers to the old name.

The existing tests already pin the semantics and should pass unchanged. Examples are the combo list landing at origin (120, 140) with width 120, and `FramedForm` sized 100×100 yielding a 95×80 client area. Any mismatch there would mean an argument slipped during the rename.